Several source files have lines longer than the project's line-length limit. A one-line function body and long string concatenations make diffs and side-by-side review awkward. Rewrap these lines to fit the limit. Behaviour and all message text must stay exactly the same.

In this file, indexFailedCaption puts its whole body on one line. importFailedText builds its message from the "导入文件内容失败！文件 " prefix, kBuilderSource, the " 的第 " fragment, the line number and a closing fragment, and that expression runs past the column limit. The same kind of overlong line turns up in the HTTP test server, CBuildIndex::ReadFileList and IndexLine, the directory walker, the indexer window tests and CContentSearch. So I am treating this as a wrapping pass across the codebase, not a local edit. Most likely it is what a formatter produces at a narrower column width.

I am only changing where lines break, never the tokens. Each piece of every concatenation stays in the same order, so the assembled strings are byte-for-byte identical. That matters because tests compare these messages exactly, as the indexer window test does with its Chinese prompt. Splitting a literal in two, or rephrasing one, would risk changing the output. No new tests are needed. The existing tests that check message text should still pass unchanged.